Today "-h", "--help" and "--version" are treated like a "?" request, so the program dumps the keyword listing, with a version line only for --version. Users expect real help text and a plain version answer that exits cleanly, without any conversion setup.

At present the argument cracker's listingRequest treats a first token of "-h" or "--help" that ends at a blank as a plain listing request. It treats "--version" as the listing with the version line, and the keyword table is what the user gets. I want these to be real program options. So I am handling them at the very top of runTolvane, before CONVERSION is made and before any answer file is touched. A programRequest check on the arguments decides between help, version and converting. answerRequest writes the text to the console and returns 0, or 1 if flushing fails.

The cracker then goes back to knowing only about "?" and "??". The endsAtBlank bookkeeping in Token becomes dead and goes. For the version text to match the listing's version line, I am moving that line into ATTVER, which writeListingHeader also calls, now guarded against a null stream. The runTolvane comment needs to say that these answers exit with 0. Tests should check that cracking "-h" or "--version" no longer gives -10 or -11, that "??" after blank words still gives -11, and that a "?" in a later word does not list.